The headless game tests never exercise an actor whose sprite animates, so nothing checks that a looping animation advances one frame per game frame or that an Animation Finish action fires every time the animation lands on its last frame. A game that spawns something on each completed cycle could silently fire once, never, or off by a frame, and no test would notice. I want a regression test for this: a sprite actor plays a multi-frame animation, the correct frame shows at its origin, and the finish event runs once per cycle from the right frame on.

The headless test file already builds games through fixture::GameFileWriter, runs them with harness::RunHeadless, and inspects results through screen captures and an afterFrame callback with a context pointer. The nearby test about an actor created by the view counts actors per frame the same way, so the scaffolding is there. What none of these tests covers is a sprite with several frames in an action, and the Animation Finish event keyed by an animation name. To build such a sprite I need the sprite record writer fixture, which brings in SpriteSpec, ActionSpec and SolidFrame, so the test pulls in tests/fixture/SpriteRecordWriter.h alongside the game file writer.

The scenario I want is deliberately arithmetic. A "blinker" sprite has one action, "cycle", with four 12 by 12 frames, each a different opaque colour: red, green, blue, and a new yellow constant. Generating the pixels with a small template that returns the per-frame colour ORed with an opaque alpha keeps the frame function signature simple without writing four near-identical functions. The actor's animation list holds one key entry for "cycle" and its current animation is "cycle", at origin 100, 60. At the sprite's default 30 frames per second, matching the game rate, the animation advances one frame per game frame.

The timing I expect comes from the actor being loaded by its region in frame 2 showing frame 0, so after game frame k it shows frame (k − 2) mod 4. Landing on frame 3 counts as finishing: after frames 5, 9, 13 and so on. An action table for "blinker" with a create-actor record on kEventAnimationFinish, event name "cycle", places a 2 by 2 "mark" box far from the blinker at 300, 200. The mark count after frame k should then be floor((k − 1) / 4), which I can write directly as integer division (frame − 1) / 4. That formula also gives zero after frames 2 through 4, so it pins down that reaching the last frame is what fires the event, not wrapping back to frame 0, and that nothing fires at load time.

For captures I pick frames 2 through 6 to cover one full cycle plus a wrap, and 9 and 12 to confirm the pattern holds later. For each, I locate the area in the expected colour and require its minimum corner at 100, 60 and exactly 144 pixels, which catches both the wrong frame being drawn and a misplaced or partially drawn sprite. The mark counts are checked every frame from 2 to 24; frame 1 is before the blinker exists, so it is skipped rather than asserted. A RecordMarkCount callback pushes CountOf("mark") into a vector indexed by frame − 1, mirroring the existing counts helper.

Edge cases worth noting: the mark box is white and small, so it cannot collide with the blinker colours in AreaOf; and the run length of 24 frames gives five completed cycles, enough to show repetition rather than a one-shot event. I also keep the existing check that redrawMismatches stays empty, since a per-frame animating sprite is exactly what could expose incremental-redraw bugs.

If the engine currently advances animations at a different point in the frame or fires finish on wrap, this test will fail, and the engine fix belongs elsewhere; the test itself should state the intended behaviour plainly in its comment so the arithmetic is auditable.